Turning an imported .lrc or .snc file into lyrics text happens through a helper that lives with sidecar lookup. That helper pulls in the editor row and export machinery and the global model settings. The mark-text command and batch sidecar marking should get the same imported text from the lyrics file reader, with the model passed in explicitly.

Today RunMarkText calls LyricsTextOfFile when the lyrics path ends in lrc or snc. That helper imports times and lines with ImportLyricsFile, wraps each pair as a synced EditorRow, and calls ExportText with CurrentModelParams(). It sits in the sidecar module, so sidecar lookup depends on editor rows, row export and the model catalogue. It also reaches for the current model on its own instead of taking it from the caller. I will drop that helper and use ImportedLyricsText from the lyrics file reader instead. It takes the model parameters and returns an optional string, so a failure is the empty optional. RunMarkText then moves the text into place, and MarkFromSidecar in the batch code makes the same switch.

Here the sidecar header and published_values are no longer needed. I should check that the rows produced still count as synced and that the times and lines are still paired up to the shorter list, as the old loop did. A test should confirm that an .lrc file given to mark-text produces the same exported text as before. It should also check that an unreadable file still makes the command fail.